A CUE sheet that contains thousands of broken tracks or names thousands of missing audio files currently produces one problem line per track or per file. That floods the log and the problem list, and the useful information gets lost in it. The problems should stay as informative as they are today. Each reason for leaving tracks out should appear once, with how many tracks it hit and which track came first. Missing audio files should be named only up to a small number, and the rest should be counted.

Today, in ParseCueSheet, each track without INDEX 01 pushes its own message "CUE: Track N ohne INDEX 01" from inside the finish lambda. Each track that does not start after the previous track of the same file pushes "beginnt nicht nach dem vorigen, ausgelassen". ReadCueSheet already reports each missing file only once because of the found map, but it still pushes one line per distinct missing file. A sheet with 5000 FILE entries therefore yields 5000 lines. The cause is simply that nothing aggregates these messages.

I'll add a small per-reason accumulator in the anonymous namespace. It counts the tracks and remembers the first track number, and after the parse loop it reports a single line if the count is above zero. The singular and plural wording depends on whether the count is 1. I considered deduplicating the problems vector afterwards instead, but the messages carry track numbers, so tracks with different numbers never give identical messages. Counting at the source is simpler. The no-FILE case already has its own flag, so it stays a single line. The order is fixed: the no-FILE message first, then no-index, then out-of-order, because the reports run after the loop. For missing files I add a counter with a limit of ten named files. The remainder then needs one trailing line giving the count, which is still to be written after the loop in ReadCueSheet in the form "CUE: N weitere Audiodateien fehlen".

The tests should pin the exact problem vector for the mixed sheet, with two no-index tracks and two out-of-order tracks, each line naming the first track. A generated 5000-file sheet should give exactly eleven problems, the last one "CUE: 4990 weitere Audiodateien fehlen". The single-missing-file case should still yield exactly one line that contains the path.